The update client decides whether the distribution's package manager owns an installed application by parsing that package manager's private file lists on its own. It should instead get the answer from the package manager's supported query interface. Update-in-place must still be refused for package-managed installs, with a message saying the package manager keeps that bundle up to date.

Today `packageOwning` opens `kPackageFileLists` (/var/lib/dpkg/info). It reads every "*.list" file of up to 64 MiB and searches each for the bundle path or its Info.plist as a line of its own. It then returns the list's name with the ":<architecture>" cut off. This depends on dpkg's on-disk database layout, which is internal and may not match what dpkg itself would answer. It also reads every list on each check until one names the path. I'd rather ask dpkg-query -S, which exits 0 when an installed package holds the path. It takes about a tenth of a second. The new `packageManagerHolds` launches `kPackageQueryTool` behind a waiter. Any `system_error`, such as a missing tool on another distribution, counts as "not held". So does a nonzero exit.

One edge case is that dpkg-query reads an argument containing *, ?, [ or \ as a pattern. Such a path could match other packages' files, so I return false without asking. The tool doesn't give the package name back to me, so `UpdateClient::check` asks only about Contents/Info.plist. Its refusal message then speaks of "a package" and quotes the dpkg-query command instead. The `<vector>` include goes, and `platform/tree.h` gives way to `platform/launch.h`. The test skips when the tool is absent. It should pin down four results: the tool's own path is held, a temporary file is not, a pattern path is not, and a nonexistent tool gives false.